Vec2::lerp, and the Color lerp that works the same way, are inline helpers compiled as part of the host's code. Their results are bit-exact only when the host builds without fusing a multiply into an add. A host that overrides -ffp-contract or targets an FMA-capable -march can silently get different bits. Lerp should give identical results whatever flags or optimisation level the including code uses.

Today Vec2::lerp is a constexpr inline function computing a + t * (b - a) per component. Because it lives in the header, it is compiled with the host's flags. The file comment says exactness holds only because the CMake target passes -ffp-contract=off to users. That guarantee is easily lost. A host that overrides the option, uses a compiler that treats it differently, or builds with an FMA-capable -march can get t * (b - a) fused into the add, and the result changes in the last bit. Sprinkling pragmas or per-compiler attributes into the header would be fragile and non-portable. Instead I want the runtime evaluation to happen in code the library compiles itself, where the library's own build decides contraction. Constant evaluation must keep working, so I use `if consteval`. At compile time the expression stays inline, because the constant evaluator rounds each operation on its own. At runtime the function calls a detail::lerpVec2 declared ahead of Vec2 (forward-declared struct) and defined in a library source file.

Color::lerp gets the same treatment with a detail::lerpColor in float. I rewrite the file comment so it no longer leans on the propagated flag. The cost is one non-inlined call per lerp, which is acceptable. A test should compare lerp results from a translation unit built with contraction forced on against values with separately rounded steps. It should include inputs where a fused result would differ, the t = 1 case where a + (b - a) need not equal b, and NaN inputs. It should also check that a constexpr evaluation still compiles and agrees with the runtime result.